The open-file dialog treats its file-type combo box and its information list box as MFC control objects by casting the window pointer returned for each control ID to a CComboBox or CListBox. Nothing guarantees that these controls were ever created or subclassed as those classes, so the casts depend on type assumptions the dialog never sets up. I want the dialog to work with both controls purely through their child window IDs. Filling the type list, reading the selected type when listing a folder, and showing file information must behave exactly as they do now.

At present, FillTypes, ListFolder and ShowInformation each call GetDlgItem and static_cast the result to CComboBox* or CListBox*. They then call ResetContent, AddString, SetCurSel or GetCurSel on it. GetDlgItem returns a CWnd*. If the child was never subclassed with a matching MFC class, the object behind that pointer is probably a temporary CWnd and not a real CComboBox or CListBox. Calling derived members through it only works because those members happen to be thin message wrappers. That is undefined behaviour in principle and fragile in practice, and removing it is the point of this work.

The direct fix is to send the messages those wrappers would send, addressed by control ID through SendDlgItemMessage: CB_RESETCONTENT, CB_ADDSTRING, CB_SETCURSEL, CB_GETCURSEL, LB_RESETCONTENT and LB_ADDSTRING. I could instead add DDX_Control members or subclass the controls during initialisation. That would touch dialog setup and lifetime, though, and the current code only needs a handful of messages. I keep the GetDlgItem null checks as plain existence tests, so a missing control still returns early from the two fill routines. In ListFolder a missing control still falls back to index 0.

There are some edge cases. SetCurSel(-1) means no selection, so I pass static_cast<WPARAM>(-1) when m_types is empty. CB_GETCURSEL returns an LRESULT that is CB_ERR (-1) when nothing is selected. Once cast to int, that fails the existing typeIndex >= 0 check, as GetCurSel's result did before. String pointers are passed as LPARAM via reinterpret_cast from c_str(). That assumes the project's character set matches char. The old AddString calls made the same assumption, so this changes nothing, but it is worth keeping in mind. Other places in the file, or in related dialogs, probably use the same casting pattern and should get a look.

A test should check three things. First, the type combo holds one entry per parsed filter, with the first one selected, or none selected when the filter is empty. Second, changing the selected type changes which extensions ListFolder asks for, and it falls back safely when nothing is selected. Third, the info list is cleared and refilled with InformationLines output for a valid shown index, and left empty for an out-of-range index or for an entry whose done is 1.